Each printer model's help-text line (for example "80 mm paper, 180 dpi, 512 dots across (TM-T88 class)") is written out by hand in the model table, next to the numeric fields that hold the same paper width, dpi and print width. If someone edits a number and forgets the text, or the reverse, the help texts quietly give users wrong figures. The summaries should always agree with the model's real numbers. The help texts should keep their present wording, and only the printer family should have to be written by hand.

Right now PrinterModel has a `description` string_view, and it repeats paperWidthMm, dotsPerInch and printWidthDots in prose. Two help texts print it word for word. One is the Qt-side modelList, which turns it into a QString. The other is the usage() text, which puts it in place of the @MODELS@ marker. For all four entries in kPrinterModels, the prose and the numbers match today. But nothing keeps them in step, so any new or changed model can drift.

I'll cut the field down to the part that isn't derived. It gets renamed `family` so the old name can't be misread as the full line, and it holds things like "TM-T88 class" or "TM-T20 class set for 58 mm". A new free function, modelSummary(const PrinterModel&), builds the full line: "<paper> mm paper, <dpi> dpi, <dots> dots across (<family>)". The struct is constexpr and its strings are string_views, so the sentence can't be put together at compile time without extra machinery. A runtime std::string built with std::to_string is simple, and both callers already work with std::string or QString. The summary should not read the motion-unit or line-spacing fields, because the help text has never shown them.

Both help-text builders switch to the new function: QString::fromStdString on the Qt side, and plain concatenation in usage(). Renaming the field makes the compiler flag any other reader of `description` that still needs a look. The test should fix one full summary string exactly, for a 58 mm / 203 dpi model such as tm-t20-58. That way the format and the pulled-in numbers are both checked, and the output has to match the old hand-written text for that model.